Private members in TAddThread, ListReader, WriteJob and related classes use an `m_` prefix. Other code probably uses a trailing underscore. Rename these members to the trailing-underscore style so naming is consistent across the code base. Behavior must not change at all.

TAddThread stores its scan inputs and results as `m_kind`, `m_folders`, `m_settings`, `m_appendRow` and `m_filesAdded`. `execute()` reads `m_folders` and `m_settings` to call ScanFolders. The posted lambda sets `m_filesAdded` and calls `m_appendRow`. ListReader and WriteJob use the same prefix. I plan to rename each member to the trailing-underscore form, such as `kind_` and `filesAdded_`. I will change the header declarations and every use together. Leaving the prefix in place, or wrapping the members in accessors, would not fix the mismatch in naming.

This is a pure rename. The constructor initializer order must still follow the declaration order, so I keep the order unchanged. In ListReader, `currentRow_` is initialized from `firstRow_`. That is only correct while `firstRow_` is declared first, so I must not reorder those members. The public accessors `kind()` and `filesAdded()` keep their names, so callers are not affected. I still need to search for any other `m_` uses in these classes. The existing tests should pass unchanged, because a compile plus those tests confirms the rename.